When an exchange request fails without an answer, all a player can be given is a raw library error string. We want each failure kind told apart: connection not open, no server, timeout, broken connection, reply too large. That lets the game explain the problem in its own words.

Right now RunWorker records every transfer failure only as text. When the connection is not open, it writes a fixed sentence into m_strError. When the reply is too large, it builds a size message. For every other failure it copies result.strError, which holds curl's text. All of these end as kHttpFailed. That text suits logs, but nothing above the worker can tell "nothing answers at the address" apart from "timed out" without parsing a string. So I'll store a typed reason, m_Failure, in the shared state, next to m_strError.

The platform layer will classify curl codes into an HttpTrouble. The worker then maps NoServer and TimedOut across directly and treats anything else as Broken. The not-open and too-large branches set their own values. Failure stays None on success and on HTTP error statuses. Those get judged by the status and the refusal word instead. The test should pin down each category: server down gives NoServer, and a reply one byte over the cap ends in the Broken problem the player is told.